The viewer window does too much of the find bar's work. It paints the bar's area inside its own header-bar painting, asks the find bar for its height and layout on every resize, and shares a global header font declared with `extern`. The text view keeps a font of its own in a separate global. The find bar should be a window of its own along the viewer's bottom edge, drawing and handling its own controls. The viewer should only make room when the bar opens, take the room back and return focus when it closes, and draw with fonts kept in one place.

Today the viewer window reaches into the find bar from several places. `paint_bar` ends by calling `find_bar_paint(dc, client, viewer)`, so the bar's pixels come out of the viewer's `WM_PAINT`. `layout_children` asks `find_bar_height(viewer)` for room and then hands off to `find_bar_layout(viewer, w, h)`. The header font is an `extern HFONT g_barfont` owned by the plugin entry file. Every use guards against it being null: `create_children` only sends `WM_SETFONT` when it exists, and `paint_bar` falls back to `DEFAULT_GUI_FONT`. This file also defines `viewer_of`, and it exports `current_child` and `layout_children`, probably because the find bar code calls back into them.

That coupling is the problem. The bar's state hangs off the `Viewer`, and its layout and painting are spread through the viewer's code. Every change to the bar means touching the viewer window, and the viewer must know how tall the bar is and where its parts go. The fix I want is to make the bar a child window with its own class. `create_children` creates it next to the grid and text view. `layout_children` finds it with `find_bar_of(window)`, gets its height with `find_bar_height(bar)`, and places it at `h - FIND_BAR_HEIGHT` across the full width. I still need to confirm that `find_bar_height` returns zero for a null or hidden bar, or the grid and text view would shrink while the bar is closed. The existing clamp of `below` to zero stays for very short windows.

The bar also needs a way to tell the viewer it opened or closed. Having it call `layout_children` directly would keep that function exported and the coupling alive, so I would rather the bar send `WM_FIND_BAR_SHOWN` with a flag. The viewer handles it by laying out again and invalidating itself. On close it also sets focus back to `current_child`, meaning the grid on the Data tab and the text view on any other, so Escape from the field leaves the user where they were. Keys work the same way. Rather than the children calling viewer code directly, they send `WM_VIEWER_KEY` with the key and a `KeyPlace` in `lparam`, and the viewer returns whether `viewer_key` handled it. With both messages in place, `current_child` and `layout_children` can become static. `viewer_of` moves out to the module that holds the viewer record, and the include of `child_proc.h` goes.

For fonts, I am pulling both the header font and the text view's fixed-pitch font into a fonts module. `bar_font()` creates the header font on first use, and `fonts_free()` releases both when the module detaches. I still need to check that `bar_font()` never returns null, falling back to a stock font itself, because I am dropping the null checks here. `set_up_process` calls `bar_font()` early and also registers the find bar's class. The text view's `font_is`, `make_font` and cached `g_textfont` move into the fonts module, and `measure_font` selects `text_font()` directly.

Some edge cases need care. The bar is moved even while hidden, which does no harm. A viewer whose bar was never created must still lay out, which is what the `if (bar)` guard is for. Invalidating the whole viewer on show and hide repaints the header strip, which is cheap.

Tests should find the field and the note inside the bar's own window rather than directly under the viewer. They should check that opening the bar shrinks the grid by the bar's height and that closing it gives the room back. They should check that Escape returns focus to the grid or text view, and that reopening with F7 keeps the typed text. They should also cover that searching still selects a match in the grid and in a text tab.